The main window's public interface exposes several close-and-quit wait helpers: whether a document's close is refused or must wait, whether work runs inside a loop, whether a quit must wait, and the follow-up that re-asks a quit. Only the window itself uses them. Their names and the flag's comment also speak only of "an action that could not be stopped", though a quit also waits while a loop runs inside other work. They should be private and honestly named.

Today closeRefused, closeWaits, workRunsInALoop, quitWaits and quitAfterActionIfDue sit in FrmMain's public section next to the menu handlers. They are internal machinery. closeEvent sets m_quitAfterAction when quitWaits() holds, and wakeWaitingWork calls quitAfterActionIfDue, which defers close() through m_gate once the wait is over. The comment on m_quitAfterAction says it marks a quit asked while a document's action could not be stopped. But the same path is taken whenever quitWaits() is true. So the name describes only one of the reasons.

I will move the five declarations into the private section next to the other internal helpers. There I will give them one comment that covers both causes and says that a refused close is kept and that both the close and the quit go on when the wait ends. I rename the flag to m_quitWaiting and the function to quitIfWaitEnded so they match quitWaits. anyDocumentWaitsBeforeQuit stays public, because I have not checked its callers. Moving the rest to private means I need to confirm that nothing outside FrmMain calls them. The call sites in closeEvent, quitIfWaitEnded's own body and wakeWaitingWork change with the rename.

Behaviour should not change. A test should still pin it down. A close attempt while quitWaits() is true must not close the window. Once the wait ends and wakeWaitingWork runs, the quit must be asked again exactly once, after input given earlier. A second wake with no quit pending must do nothing.